When every address is allowed, peers that connect and leave at once each still write their own connect and disconnect lines. So a burst of short-lived connections from many addresses can crowd the log, unlike refusals, which already share one budget a minute across all addresses. Allowed peers' lines should share one per-minute budget for all addresses too. What is held back should still be counted, so the log accounts for every connect and disconnect.

Refused peers already go through a limiter whose budget is shared by every address. The existing RefusalsFromManyAddressesShareOneBudget test checks this, and its counts sum to 1800. The lines for allowed peers probably skip that shared budget, or are keyed per address, so 300 different addresses each get their own allowance. The fix is to route allowed peers' lines through the same shared per-minute budget, not to add a second limiter. Counts held back then show up in the same form. With the log now saying "more lines like this held back" when the held texts differ, these lines still take the form "more lines held back", without "like this", even though the addresses differ.

The test uses Make({}, "255.255.255.255") to allow every address. It connects from 300 addresses spread over 127.2.0.x and 127.2.1.x, and closes each peer right away so the table sees both the connect and the disconnect. It then checks four things:
- ClientCount() is 0.
- At most 40 lines appear before the minute passes, and at most 41 after FlushLog().
- Each plain line counts as one.
- Each held-back count line adds its number, and the total comes to exactly 600, which is 300 connects plus 300 disconnects.